Tests that have to answer the program's message boxes do it by polling for a visible modal QMessageBox on a 2 ms timer and pressing a button. This is timing-dependent and actually puts the boxes on screen. Tests should be able to answer every box directly, without showing it, and still record its text and caption.

Today every box goes through MessageBox in the Ui namespace, which builds a QMessageBox and calls exec(). The test helper MessageBoxes therefore has to start a QTimer, wait for activeModalWidget to be a visible QMessageBox, mark it answered with a property, and press the button. That depends on the event loop spinning and on the box really appearing. Since there is already a single choke point, I want to give it a replaceable answerer: a std::function taking the icon, caption, text and buttons and returning the pressed button. I am choosing this over keeping the timer-based approach. When the hook is set, the box is never built. An empty hook restores normal behaviour.

SetMessageBoxHook returns the previous hook, so nested or sequential MessageBoxes objects can restore it in their destructor instead of blindly clearing it. The header needs functional. MessageBoxes then swaps its m_timer for a stored previous hook. Its fallback keeps the same rule: press the requested button if the box offers it, otherwise Ok. Tests should check that texts and captions are recorded in order and that the fallback to Ok happens. They should also check that destroying the object restores the earlier hook. Boxes built outside MessageBox would bypass the hook, so I should check that nothing does that.